Automatic reading is spread across the main window. Its one-second tick, the health line, the value display, the check box handling and the trend chart with its CSV export all live as main-window members and methods. The window's destructor even has to delete the chart by hand so that it does not outlive the trend store. Automatic reading should be a self-contained part the window wires in. That makes it easier to follow and to test on its own, including ticking by hand and switching language, without the window's internals.

Right now createComm builds the AutoReadingSession, points it at pg_AUTO's current index, and connects requestSent and resultArrived back to window methods such as ShowAutoValue and ShowModbusHealth. It also calls ShowModbusHealth from the Device sent handler when chb_AutoRead is checked and on every modbusCounted signal, and it starts Timer1, which runs for the window's whole life. The header holds Timer1Timer, chb_AutoReadClick, the trend methods, AutoTrend, ChooseTrendCsvPath and TrendView. The constructor and destructor carry the matching wiring and the manual delete. The problem is that automatic reading has no home of its own.

I'll keep createComm to the serial side. It creates the session, now named Polling so that the name autoReading is free for the new display object, registers Comm1, logs the wire traffic, blinks the TX LED and watches for hang-up. Everything about ticks, labels, the health line and the chart moves into separate objects made by wireAutoReading and wireTrendReading, which run right after createComm. Hooking them in from createComm would rebuild the same tangle. With chb_AutoRead and pg_AUTO no longer used in this file, the QCheckBox and QTabWidget includes go too. The TX LED still has to blink for polled requests. The Device sent handler does this for every write, but I still need to check that the new object no longer restarts it twice.

Tests should drive the new object directly. They stop its ticker, call tick by hand and set the language, then check that values grey out while the port is closed or the device is awaited. They should also check that a time-out counts once before the next request, and that the tooltip follows a switch to Chinese without touching LanguageCode.